Callers of the ADV export strategy can call Start or ExportNextFrame and ignore what they return. A failed start, a frame that could not be read, or a finished range then passes unnoticed. The compiler should flag any call that drops these status codes.

Start returns a status that says whether the export can begin. ExportNextFrame returns 0 when a frame was written, 1 when the range is complete and the target finished, and a negative value on failure. Nothing in the declarations stops a caller from discarding these values. A dropped negative result would leave an export loop running after the source or target failed. A dropped 1 would keep calling after the end of the range. Marking both virtual methods [[nodiscard]] turns every ignored result into a compiler warning. That is better than relying on review or adding assertions inside the strategy, because the misuse is at the call site.

Overrides in subclasses, such as the FITS strategy that now derives from a 16-bit base, probably do not need the attribute themselves. Calls made through the base class get the warning anyway. Next I need to build the project and check each call site. Any call that truly ignores the result should either handle it or cast it to void on purpose. A test can only state the intent: it should check the return codes exactly as documented.